The child-process test helper carries two features that callers probably no longer need: a magic environment value that removes an inherited variable instead of setting it, and a blocking wait for one specific output line. The interface should shrink to what tests actually use, with environment entries only ever setting or replacing variables.

Today `ChildProcess::start` copies the parent environment into a map, then applies `options.environment`. Any entry whose value equals the `unset` constant, "\x01unset", erases that name; everything else is assigned. `waitForLine` computes a deadline from `nowMs()` and keeps calling `readLine` with the remaining time, clamped at zero via `std::max`, until a line matches. The sentinel is an in-band magic string, so one value can never be passed through literally. Keeping both features means maintaining behaviour that probably has no callers. I still need to search the project to confirm that before dropping them.

Once they are gone, the environment loop becomes a plain `env[name] = value`. The comment on `environment` should say that variables are set or replaced. `<algorithm>` can probably go too, since `waitForLine` looks like its only user, but I should check that. Any test that used `ChildProcess::unset` or `waitForLine` has to be rewritten, for example as a `readLine` loop. A test should pin down that a given pair reaches the child with its value and that inherited variables stay in place.